Closing the edit window (its close button, Alt+F4 or the window menu) hides it at once, even when its text has unsaved changes, and those edits can be lost without a word. Closing should ask the same save question that exit asks. Cancel, or a save that fails or is cancelled, should keep the window open with its text. No should let the window hide, and Yes should save the text and then hide it.

Today EditWindowHandler::on_close_request ignores the window and simply clears kFlagEditWindowShown and returns true. Hiding keeps the text, so the changes stay in the hidden pane and nothing prompts for them. The exit path already offers to save changed edit text, so I want to reuse that same routine, save_edit_text_if_changed, rather than write a second prompt. That keeps the question and its outcomes identical. A nonzero result means the window stays: kStopped is the user's Cancel and gets no message, while any other code is a failure that I report with show_error before returning false.

After a No, the text is left changed in the hidden pane, and exit would ask about it again. So once the close goes ahead I clear the pane's modified state through set_edit_modified, guarded by has_edit_pane. The test should run Cancel, No and Yes in turn. For each it should check the box's text against kMsgSaveChangedEditText, the window's visibility, and the file on disk. After Cancel it should also check that the edited text and the modified mark remain.